The shadow memory makes a new leaf for every region a program touches, with no limit. On i386 the shadow words cost as much as the memory they describe, so a large program can lose address space it needs for itself to the shadow. Separately, once the system refuses memory, every access to an address without a leaf asks for memory again, which means one failing system call per access. The shadow should stop growing past a sensible size, smaller on i386, and stop asking once refused. Addresses it cannot cover should fall back to the slow path.

Today word() looks the address up, and if no leaf exists it maps a zeroed leaf of words_per_leaf words and publishes it with a CAS on the table slot. Only a winning thread then bumps made_ and records the leaf index in made_leaves_, and only while the count is below listed_at_most. Past that, clear() cannot trust the list and goes through the table instead. Nothing bounds how many leaves get made. A failed map_zeroed, whether for the table or for a leaf, just returns nullptr, so the next access repeats the same doomed mmap.

I want to turn the list size into a real cap, leaves_at_most: 4096 on 64-bit and 256 on i386, which is 512 MiB of words there. I'll claim a slot with fetch_add before mapping, so the counter itself enforces the cap. A thread gets a distinct index n, gives up if n is at or past the cap, and after a winning CAS writes the index plus one into made_leaves_[n] with no bounds check. The obvious alternative is to keep counting after publication and refuse once the count is reached. That lets concurrent threads all pass the check and overshoot, and it leaves unlisted leaves that force the table walk. Claiming first keeps every made leaf listed. The cost is that a thread losing the CAS burns a slot that stays zero. The comment should say that such an empty slot is skipped and only means the leaf keeps its pages. A relaxed load before the fetch_add keeps a process that sits at the cap from hammering the counter's cache line on every access.

For exhaustion I'll add refused_, a relaxed atomic bool. It is set whenever map_zeroed fails for the table or for a leaf, and word() checks it alongside the address-range test, right after find() and before asking for the table. It is only a hint: a thread that misses the store maps at most one more leaf, so it needs no ordering.

clear() changes too. made_ can now exceed the cap, because racing fetch_adds past it still increment, so I'll read min(made_, leaves_at_most). The old guard made <= listed_at_most goes away, since every made leaf is now within the list. A range spanning at least that many leaves walks the list. The comment in word() should say that clear() finds the leaf's words through the table, and the header comment should say that addresses past a number of leaves also take the slow path.

Tests should check several things. An address beyond the cap gets no word and is still handled correctly through the slow path. An access after a refused mapping does not map again. A whole-address-space clear, as in a forked child, still resets every listed leaf even when some slots were left empty by lost races.